A report needs to hold pictures that are only looked at, not extracted. These are the difference picture of a pair that differs, and a browser-viewable copy of each source picture. Today the picture I/O header only offers ways to save an extraction, which are keyed by a transparent colour. The report needs these look-at pictures written as plain RGB PNGs with no transparency. A picture already in a format a browser shows should be copied exactly as it is. A failed write must never leave a half-written file in place of an existing one.

The header currently declares SaveExtraction and MoveExtractionToFile. Both take a colour text that becomes the PNG key. A difference picture, or a picture converted for a browser, has no key. Passing one of these through the extraction path would wrongly mark a colour transparent, and a transparency flag the source bitmap brought with it could still leak into the output. I am adding MovePictureToFile, which clears the transparent flag and colour and then hands the pixels to MovePngToFile without copying them. This matches the move semantics of the existing functions, and the caller's bitmap ends up empty. Threads and TCompression are passed through so a report can ask for fast compression.

For sources the browser already reads, I am adding CopyPictureFile. It does a byte-for-byte copy through a replacement file, so an existing target survives a failed copy. An unreadable source raises EFOpenError when the stream opens, and a failed commit raises EFCreateError. The test should pin down several things. The written PNG must contain no tRNS chunk even when the source carried a key. The pixels must round-trip unchanged. The moved bitmap must be empty afterwards. The copy must be identical to the source. A failed copy must leave the old target untouched, and an unwritable target must throw EFCreateError.